The example program prints the name of a failed entity creation by passing `errorName(...).data()` to a `%s` conversion. That relies on the returned view being NUL-terminated, which a string view does not promise. The message should print exactly the error name, and nothing past it.

When `world.createEntity(names[i])` fails, the code reports it with `fprintf(stderr, "cannot create %s: %s\n", ...)`. The second argument is `errorName(id.error()).data()`. `errorName` returns a `std::string_view`, and `%s` reads until it finds a NUL. If the view points into a longer buffer, or at storage with no terminator, printf reads past the view's end. The output can then be wrong, or the read can go out of bounds. Today it probably works because the names come from string literals, but nothing in the type guarantees that.

I'll keep `fprintf` and use `%.*s`, passing `static_cast<int>(error.size())` as the precision and then `error.data()`. The bound comes from the view itself, so no terminator is needed. I cast to int because `*` takes an int, and error names are short. I'll hold the view in a local `const std::string_view error` so `errorName` is called only once, and include `<string_view>` directly rather than relying on another header to bring it in. Copying into a `std::string` would also work, but that allocates just to print one line. No other behaviour changes. The program still returns 1 on failure.